The VK35 module simulator answers from the instant it starts, so there is no way to test how a master copes with a module that is still powering up and stays silent for a while. I want an option that makes the simulated module answer nothing for a given number of milliseconds, within the same 0 to 10000 range as the latency option, and that pushes back the module's 2 s reset window until that silence is over. It should be listed in the usage synopsis and explained in the help text. That lets retry and timeout handling at start-up be exercised.

Today the option parser knows one timing knob, --latency. It takes a whole number of milliseconds, rejects anything below zero or above MostLatencyMs (10000), and stores the result in options.faults.latency. TakesValue lists the options that expect a value, and Synopsis and HelpText describe them. Nothing lets the user keep the module silent at start-up, so a master's behaviour toward a module that is not ready yet cannot be exercised.

A boot delay is parsed exactly like latency: milliseconds with the same range. Rather than copy that branch, I'll let --latency and --boot share it and pick the target field by name, writing into options.faults.boot or options.faults.latency. Since the limit now covers two options, I'll rename MostLatencyMs to MostDelayMs. I'm keeping the same 0 to 10000 ceiling. Going above 10 s gives little test value, and one shared bound keeps the help text simple. --boot must also go into TakesValue, or the parser won't pick up its argument. The synopsis gains "[--boot MS]", and the help text explains that the module answers nothing for MS milliseconds and that its 2 s reset window starts after them.

The faults struct needs a boot field of type std::chrono::milliseconds, probably defaulting to zero so current behaviour is unchanged. The simulator loop has to ignore requests until that much time has passed since start and then begin the reset window. That code is elsewhere and still needs a look. Tests should check that --boot 0 and --boot 10000 are accepted and that -1, 10001 and non-numbers are rejected. They should also check that --boot sets only boot and --latency sets only latency, that --boot with no value is an error, and that a request arriving during the boot period gets no reply.